When a page load stalls, the reload reason always reads "nothing arrived", even when WebKit never reported the load's start. The reason should say which case happened, so stalls (for example around a killed network process) can be diagnosed. A page whose network process is killed should keep fetching and saving.

Today `on_load_progress` has the shape of a web-view signal handler, taking a `WebKitWebView*` it never uses. Its only callers, as far as I can tell, are `on_resource_load_started` and `on_progress_changed`, which pass `nullptr` for the view. I still need to check that nothing connects it to a signal directly. I am reworking the stall reporting in `LoadWatch`, so I want the progress path to read plainly. A helper named `load_progressed`, taking only the window data, states what it is: the shared sign that a load moves apart from its steps, which is either a requested resource or a change in the estimated progress. Both handlers then forward to it in one line. Behaviour stays the same, since both still end in `watch->progressed()` under `gtk::guarded`.

The real change is in `LoadWatch`. A `started_` flag is cleared by `load()` and set when the `Started` step arrives. When the stall timer fires, the reason then reads "the load did not start" or "nothing arrived", followed by the stall limit in seconds. The new test kills the network process and checks three things afterwards: a fetch gets status 200, `saveFile` saves and the file holds its contents, and storage settings still read. It also checks that the page was kept and not reloaded.